The button's icon drawing frees the bitmaps from GetIconInfo with its own one-off scoped GDI holder. Handle ownership is now handled one shared way across the GDI, DC, menu and image-list wrappers. This code should follow that shared way, so there is one ownership model to maintain.

Today CButtonEx::DrawIcon wraps ii.hbmColor and ii.hbmMask in a local ScopedObject, an anonymous-namespace struct whose destructor calls ::DeleteObject if the handle is non-null. GetIconInfo gives the caller copies of both bitmaps, so they must be freed on every return path. That includes the early return when hbmColor is NULL for a monochrome icon, where only the mask exists. The CGdiObject header now includes COwnedHandle and defines the QmDeleteGdiObject deleter, so this private struct duplicates them. I'll remove ScopedObject and hold both bitmaps in COwnedHandle<HGDIOBJ, QmDeleteGdiObject>, taking them with Own.

One edge case needs a look. CGdiObject::Attach returns m_object.Own(hObject), and the old Attach refused NULL. So Own on a NULL hbmColor probably just reports failure and holds nothing. I still need to confirm that Own does not assert on NULL. This file must see the COwnedHandle header and the deleter, probably through the CGdiObject include, and that needs checking. A test should draw both a colour icon and a monochrome icon and confirm the GDI object count returns to its starting value after each.